The `valueTo` member of the option table's row struct is formatted one way by clang-format 14 and another way by clang-format 19. Running either version rewrites that line, so the format check never passes for everyone at once. The declaration should look the same under both versions.

Right now `OptionRow` declares `valueTo` as a pointer to a `std::optional<std::string>` member of `TerminalRequest`, written out in full and defaulting to `&TerminalRequest::value`. The member pointer comes right before the field name, in the `TerminalRequest::*valueTo` form. That spacing is what the two clang-format versions disagree on: one puts a space after the `*` and the other does not. I could pin one clang-format version or wrap the line in format-off markers. The first pushes a tool choice onto every contributor. The second leaves the line unformatted for good. A type alias in the anonymous namespace avoids both, because the member declaration becomes a plain type followed by a name, with nothing for the formatters to disagree on.

The alias also needs its own comment saying it exists only for formatting. Otherwise someone will probably inline it again. The type and the default stay the same, so option behaviour does not change. The other `TerminalRequest::*` uses in this file still need a look in case they have the same problem. The check to pin down is that both clang-format versions leave the file untouched.